Two places in the evaluator run a step of the general path by pausing the stack, running the step, resuming the stack and then checking the step's result. The same sequence is written out by hand in both places. It should exist once, so that every use keeps the pause and resume paired the same way and any new use follows the same pattern.

The first site is the loop that applies a token between start and blank. It pauses the stack, calls Apply on a string_view of that range, resumes, and returns false if the call failed. The second is ApplyOneCharacter. When the fast outcome is NotApplied, it pauses, calls BinaryBeyondDoubles(c), resumes, and maps the result to Done or DomainFailure. Both copies rely on the same rule: the stack is a Cls13::Run<double>, and the general path uses that stack itself, so the run has to be paused while it does.

I'll add a small private static template that takes the Stack and a callable step. It pauses, calls the step, resumes and returns the bool. Each site then passes a lambda that captures by reference. A template keeps the lambda inlinable, which matters because ApplyOneCharacter is meant to inline into the hot loop. A std::function would get in the way of that. Behaviour should not change: the same calls happen in the same order, and the results are handled the same way. Exceptions are not handled now, and I won't add handling for them either. The existing tests should pass unchanged, in particular multi-character tokens and binary operators that go beyond doubles.